A read-only edit field currently looks the same as an editable one, so operators cannot tell at a glance which fields accept input. Read-only fields should show the window colour and editable ones the normal base colour. A background colour set in the control's style must still take precedence.

In this style file `applyStyle` already sets a widget's font and probably its palette from a `kit::Style`, but nothing in the file depends on whether a field is read-only. I want a small helper that the bindings can call whenever read-only toggles. If the style names a valid background colour, I leave the palette alone, because the designer chose that colour. Otherwise I take the application's default palette for the widget and set Base to either Window (read-only) or Base (editable).

I copy the widget's current palette and change only Base, so any other roles the style set are kept. The helper returns early when the active Base already has the wanted colour and is explicitly set. This avoids needless `setPalette` calls, which trigger repaints and palette-change events during refreshes. A caller still needs to call it from the edit bindings. Tests should check both states and the case where a style background overrides it.